The automatic axis scale for graph plots cuts data off. It rounds both ends of a range away from zero, so a positive minimum moves up and a negative maximum moves down. Frequencies from 0.00002 to 50 Hz get an axis from 10 to 50, and values from −47 to −12 end at −20. Amplitudes from 7e-9 m to 3.7e-4 m would start at 1e-4. Points below or above those limits drop off the plot. The axis should always contain every value: the minimum rounded down and the maximum rounded up to the step, so these cases start at 0 and end at −10.

`RoundAxis` takes the step as the power of ten below the range, or a tenth of it when the leading digits are below 3. It then passes `min / step` and `max / step` through `AwayFromZero` and multiplies back by the step. That helper first snaps a quotient to the nearest integer when it misses only by representation error, so 4.99/0.001 does not become 4991. Otherwise it takes the ceiling for positive quotients and the floor for negative ones. This is correct only for a minimum below zero and a maximum above it. A positive minimum, or a negative maximum, is pushed inward, past the data. The header comment and the test both describe 0.00002..50 becoming 10..50 as intended behaviour, but it is the bug.

The fix is to round by which end of the range a value is, not by its sign. I'll turn the helper into `Snap(q, up)`, which keeps the same near-integer tolerance and then takes the ceiling or floor as asked. The minimum snaps down and the maximum snaps up. I could special-case positive minima by clamping to zero, but that would only handle one of the two failing cases. Plain outward rounding covers both and is simpler. The tolerance stays, though the "all equal 5" row's minimum no longer needs it: 4.99/0.001 = 4990.0000000000009 now floors to 4990.

The header comment on `RoundAxis` needs rewording to match. In the tests, "0.00002 to 50 Hz" now expects 0..50 and "negative only" expects −50..−10. The plot-level check on `X.Min` for a curve from 3 to 50 becomes 0. I'll add a 2..50 row and the 7e-9..3.7e-4 amplitude case, which should give 0..4e-4 with step 1e-4. I'll also add an across-zero row, −0.013..0.0271 to −0.02..0.03, to pin down that ranges straddling zero keep the result they already had.